The Qt platform code has two XCB helpers that each keep their own private copy of the same atom-interning function: the core-X message box and the window-manager frame-extents probe. If one copy is fixed, the other can drift. Both should share a single implementation and behave exactly as they do today, so atom lookups stay consistent across the platform layer.

Today the message-box file defines an anonymous-namespace `Atom(connection, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0 and the name length cast to `std::uint16_t`, then waits on the reply. It returns the reply's atom, or `XCB_ATOM_NONE` when the reply is null, and frees the reply. The frame-extents file has a byte-for-byte duplicate. The message box uses it for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. The other file uses it for `_NET_SUPPORTING_WM_CHECK`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`, and checks for `XCB_ATOM_NONE` to bail out. The only problem is duplication; I don't see a behaviour bug to fix.

My plan is to move the function into a shared header, `platform/qt/qt_xcb_atom.h`, as `XcbAtom` in namespace `platform`. Both files include it and drop their private copies. I rename it because a bare `Atom` in the `platform` namespace is too generic and could clash. I keep the semantics identical: the null-reply fallback to `XCB_ATOM_NONE` matters, because callers depend on it, and the reply must still be freed. The new header or source has to be added to the build, and it probably pulls in the xcb and cstring headers itself. The `<cstring>` and `<cstdlib>` includes may now be unused in these files; I'll check before removing them. A test should pin down that a known atom resolves to something other than NONE, and that a failed reply yields NONE.